When a block of links is shown and checked, a link only counts as good if it answers. A link that serves a truncated or wrong file still passes. The check should compare each answer against the file's expected size wherever that size is known, so broken uploads get caught.

Today showBlock takes the files, the form and a single bool, localFiles. That flag is all-or-nothing for the whole block. It says whether the files came from the local side, but it carries no per-file facts. So checkLinkSet has nothing to hold each answer against beyond whether it arrived. A set mixing names whose size I know with remote names whose size I don't cannot be described with one bool either. I'll replace the flag with a QHash from name to expected size. It holds only the names whose size is known. Any name missing from it is checked the old way, on answering alone. That covers the one-file road, the set builder and the selected-remote builder with one shape. I won't add a parallel list of sizes, because that would have to stay aligned with the files by index.

Every caller of showBlock needs to be updated to build the hash. The request building and LinkSetCheck_Finished probably need to carry and compare the measured size too. Whatever the result reports may end up on txtsaveftp's tooltip. setLocalFile already resets the file set, so it should also clear that tooltip, so stale text doesn't outlive a new choice. Tests should pin down four cases: a matching size passes, a differing size fails, a name missing from the hash passes on answer alone, and an empty hash behaves like a plain answer check.